Building the alerts tree is slow on stores with a lot of history. For the "Clientes sem Comprar a mais de N dias" section, whose node shows no count anyway, the tree groups every customer of the store by name just to learn whether a single one is overdue. That costs time every time the tree is built. The tree should only find out whether at least one such customer exists and leave the real listing for when the node is opened. The yes-or-no answer must match what the listing would show for every way a customer is excluded.

Today, building the tree counts each section through `contar`, using the section's FROM and WHERE. A grouped section counts its groups. The customers-without-purchases section is grouped: CLIENTE joined to RECEBER and PEDIDO, filtered on EXCLUIDO flags and on `Anulacoes::naoAnulado` for the customer and the order, then grouped by name (`C.NOME || ''`) with `HAVING MAX(P.DATA_PEDIDO) <= :LIMITE`. Counting those groups means aggregating the whole store's sales history. The node shows no count, so that work only ever feeds the alerts flag and `quantidade`.

So the tree only needs existence. I'll add an `existe` body to `Consulta`: a FROM/WHERE that has a row exactly when the section has one, bound to the same parameter. `contar` wraps it in `SELECT 1 FROM RDB$DATABASE WHERE EXISTS (SELECT 1 ...)` and returns 1 or 0. For this section the body is an old enough order whose customer's name has no non-voided, non-excluded order after the limit, written as a NOT EXISTS over the same joins under other aliases. That is why I'm making the join text a small lambda taking aliases. An existence check can stop at the first qualifying order instead of grouping everyone. Other options I'm rejecting: adding FIRST 1 to the grouped query still sorts every group first, and dropping the count altogether would lose the alerts flag. `quantidade` then means 1 or 0 for this section, and the header comment and the `Secao` comment need to say so.

The hard part is that the existence body must agree exactly with the grouped query. Grouping is by name, so two customers sharing a name merge: a recent purchase by either one clears both. The NOT EXISTS has to correlate on name, not on ID_CLIENTE. The boundary is `<=`, so an order dated exactly on the limit still counts as old. Voided orders, excluded RECEBER rows, excluded or voided customers, and an excluded namesake must all be ignored in both the old side and the recent side.

Nulls are the trap. Customers with a null NOME form one group in GROUP BY, but a `=` comparison on null names never matches. So the name correlation must treat null as equal to null, probably with IS NOT DISTINCT FROM. Orders with a null DATA_PEDIDO are ignored by MAX, so a customer with only undated orders has a null max, fails the HAVING, and does not appear. An undated order beside an old one does not hide the old one. The existence body has to reproduce all of this, which plain comparisons on the dates do.

While I'm on slow queries, the unconcluded production filter in the members list uses `COALESCE(R.CONCLUIDO, 'N') <> 'S'`. I'll rewrite it as IS NULL or `< 'S'` or `> 'S'` so the CONCLUIDO index can be used, with the same meaning.

The test has to pin the agreement itself. For each case I'll build a fresh database, set AVISO_CLIENTES to 30, build the tree, and check that the third section's title is right. I compare `linhas(s).size()` against the expected count, and `quantidade` and `alertas` against whether that count is positive. The cases are: no purchases; two old customers; an order exactly on the limit; a shared name with one recent purchase; null names with one recent purchase; a null name that is old; a voided recent order; an excluded recent RECEBER row; an excluded namesake with a recent purchase; a voided customer; an undated order beside an old one; and only undated orders. The cases need `std::function`, so the test file includes `<functional>`.